If the program gets SIGTERM in its first moments, while it is still connecting to the X server, it dies on the spot. Nothing is saved and the settings file is never written. A signal that arrives a little later ends it cleanly: settings are saved, it says "signal 15: saving and ending" and exits with code 0. That difference matters when a session manager or script stops the program right after starting it, or when the X server is slow to answer. A signal during startup should end the program the same way as a later one.

Today the SignalBridge constructor does everything at once. It opens the pipe, creates the QSocketNotifier and installs onSignal with sigaction. That object needs a QObject parent and an event loop, so it probably comes into being only after the application object exists, and that is after Qt has connected to the display. Until then SIGTERM keeps its default action and kills the process, skipping the shutdown that saves settings.

I will split out a catchNow step that only creates the pipe and installs the handlers, with no Qt object involved. It does nothing if the pipe already exists, and sets both ends to -1 if pipe2 fails. The constructor calls it again and then attaches the notifier. A signal caught earlier has already written to the pipe, so the notifier reports it once the event loop runs, and it goes through the normal readPipe path. I prefer this to a separate early handler because there is still only one way out. main has to call catchNow before anything touches the display, including the new xcb probe for a server that does not answer. I still need to check that pipeFds starts at -1, or the early-return guard is wrong.

The test stops Xvfb with SIGSTOP so that the program stays stuck while connecting. It polls the SigCgt field in /proc/<pid>/status until the SIGTERM bit is set, which avoids racing the handler installation, and records whether that ever happened. Then it sends SIGTERM and resumes the server. It should pin down a normal exit with code 0, a settings file written from scratch, and the "signal 15: saving and ending" line on stderr.